Every status record the monitor applies currently copies the whole status state first, then compares every port, B-channel and system part afterwards to decide which change signals to emit. It also builds new strings even when a field already holds the same text. Under a steady stream of alarm and real-time records, this cost grows with the size of the state rather than with what a record actually changes. Applying a record should cost only what it touches. The model should still signal exactly the parts whose values end up different, and a field that is changed and then set back should count as no change.

Today StatusModel::changing takes a full copy of the State before running the change, and announce compares each port, each B-channel and the system part against that copy with operator==. The rules (setLamps, applySignal, applyCodeEffect and the others) assign straight into PortStatus and SystemStatus fields, often concatenating QStrings such as simStatus + textOf(code) even when the result matches what is already there. So every record pays for a deep copy of every text in the state, a full comparison, and throwaway allocations. That is the cost I want to remove.

I'll put a small editor next to the state in the header. The rules write through put, putText, putJoined and clearText, and the editor remembers a field's earlier value the first time a write actually differs. At the end of the record it asks each remembered field whether it now differs from that earlier value and maps the field to its Part. That keeps the "set then set back is no change" property that the snapshot compare gave us for free, which matters because applySignal clears signalText and clearCell resets a cell that may be written again in the same record. Keeping a plain dirty flag instead would emit spurious signals. I store earlier values as either a QString or a long long, which is enough for the enums and ints in these structs. put refuses QString through a static_assert so that texts go through the view-based overloads. putJoined compares pieces before building anything. Records can nest through begin and end, and only the outermost end reports the changed parts.

The fixed array of 64 entries assumes each field of the state appears at most once, and remember de-duplicates by address. I have to confirm that the field count of StatusState really fits, and probably assert on overflow. partOf needs to decide the Part by address range within m_state. Every rule signature takes a StatusEdit&, in place of StatusState& or alongside PortStatus&. Because Fields becomes FieldViews, the rules read QStringView, which is why AlarmRecord and NumberText are needed. changing must still call end in the catch path so that a throwing rule still announces what it changed before rethrowing.

Tests should pin down four things. A record that writes identical values emits nothing. A field changed and then restored emits nothing. A change to port 2 emits only portChanged(2). A rule that throws midway still signals the parts it changed. There should also be a check that a nested begin/end reports nothing until the outer end.